When a delete through a cursor fails on a driver that positions on the current row itself, without a cursor set, the host should hear about it and the cursor should stay where it was. A refused delete must return false with an error status, leave the table untouched, and let the next move go to the row after the one it failed on.

The case is a positioned connection (`m_positioned`) with no `CursorSet()`, so the cursor moves over the driver's own rows. After a successful `DeleteRow` on a row, the next `Move(ZDB_POS_NEXT)` lands on the row that followed it. I want the failure path to keep that same contract. Probably, today, a driver refusal is either lost or still treated as a removed row, so the cursor skips ahead. I still need to read how `DeleteRow` reacts to the driver's answer before I touch it. The fix should keep the position and the edit state as they were and pass the driver's error up through `Status()`. It should not bend the success path to make the failure look fine.

The test needs a way to make the driver refuse deletes. A switch on the test connection, such as `m_refuseDeletes`, does that. The test opens "SELECT k, v FROM t", moves onto "b" and turns the refusal on. It then checks four things: `DeleteRow` returns false, the status code is `ZDB_ERROR`, the stored values still read a, b, c, d, and the next move shows "c". Then it turns the refusal off and deletes "c". That delete must succeed, the next move must show "d", and the values must read a, b, "-", d. This proves that a failure leaves the cursor fully usable.